Several places wait synchronously on work: OffThread's pool-thread runner, the network reply wait and the download receiver. Each one builds its own local QEventLoop, and each differs on deadlines, on how quitting the application ends the wait, and on how races with an early finish are handled. The goal is one shared waiting behaviour, so these waits act the same way and the subtle cases are handled once rather than in every copy.

Today OffThread::run builds a QEventLoop, connects the QFutureWatcher's finished signal to quit, starts the pool task and calls exec with all events. A comment explains why quit cannot arrive before exec starts: the watcher reports a finished future through an event. The network wait does the same thing with its own QTimer deadline and an Interrupted check, and the download receiver keeps its own m_loop. I am moving all of them onto the shared LocalWait from core/localwait.h. Here that means creating a LocalWait with no deadline, calling endOn for the watcher's finished signal, and then exec. The QEventLoop include goes.

The point to keep clear is that pool work cannot be abandoned. I give it no deadline. When the application quits in the middle of the wait, exec returns early and watcher.result() then blocks until the work finishes. That is acceptable, and I note it in a comment instead of treating it as a failure. The path with no QCoreApplication still runs the work directly. A test should check that the result comes back, that events are delivered during the wait, and that an interrupted wait still returns the finished result.